The client only logs and drops "cursor-data", "cursor-default" and "window-icon" packets. So windows never show the server's cursors or icons. PNG cursors should be shown in every window, scaled and with their hotspot, and a default or empty cursor should reset them. PNG icons should be set on the named window.

Right now this file holds three stubs, handle_cursor_data, handle_cursor_default and handle_window_icon, and each only writes "not handled yet" to the debug log. The decoding and scaling helpers (decode_png_rgba, scale_cursor, make_custom_cursor, make_window_icon) live with the cursor code. I will define the real handlers next to them and delete the stubs here, along with the empty "windows" and "keyboard, cursors, icons, bell" section markers. That keeps this file to the audio steps, and the cursor header comment should say where the handlers now live.

For cursor-data, an empty encoding resets every window to the default cursor. That is also what cursor-default does, so I am adding reset_cursors to the class. Encodings other than png, decode failures and invalid images are only logged. When a window refuses a valid cursor, it keeps whatever it was showing. The stored cursor is replaced only after every window has been tried. For window-icon, I decode the image before looking up the wid, and an unknown window is logged as an error. Tests should check that a Qt window ends up with a pixmap cursor that has the right hotspot and an icon.